When another program holds a working file open (as a CAD program holds the drawing it shows), a pull has no good way to leave that file and still finish. Users should get every other file updated and the commits recorded, with the held files left whole and named so they know what to close. Until those files are in place, the next pull should bring nothing new.

Today `pullInto` first runs `finishPending`, fires the cut-off event, then reads where this clone stands, fires the landed event, and applies the server's commits. `applyPull` copies only the file count out of the completed update. Once `finishPending` can come back with files it could not replace and leave the pending note standing, `pullInto` must not move on to a fresh pull. A new pull writes its own note, and that note would take the place of the one that still names the held files, so those files would be forgotten. So when `completed.value().held` is not empty, I return at once. The result counts as pulled, with `head` read from the cache, the files that were updated, and the held list. `commits` stays 0, which matches the promise that leftovers from an earlier pull report no commits. Because of this, `Pulled pulled` has to be declared before that early return, not after `standing`.

On the normal path, `held` from `applied` and from `applyPull`'s completion also needs to reach the result. Tests should pin down three things. A held file survives as it was while the other files update. A second pull with the file still held brings nothing new and lists it again. Once the file is closed, it lands and the note clears.